The benchmark programs each carry their own copy of the fixed 2026-12-06 noon clock, the synthetic to-do feed builder (section headers plus item rows, every seventh item checked with a due date), and the offscreen Qt and Google Benchmark startup in main. These copies can drift apart, so numbers from different benchmarks stop being comparable. The benchmarks should share one definition of the clock, the feed and the startup.

Right now this menu benchmark builds its own FixedClock kClock. Its stateWith() builds a Payload by hand: at least five sections, or tasks/50 if that is larger, each with a header row, then one item row per task, with every seventh item checked and dated 2026-12-06. Its main sets QT_QPA_PLATFORM to offscreen, creates a QApplication and runs the Google Benchmark init/run/shutdown sequence. The note/controller benchmark repeats all of this almost word for word, through a feedWith() helper. I want one shared header that provides kBenchClock, syntheticFeed(tasks) and runWidgetBenchmarks(argc, argv). Then stateWith() just sets the clock pointer and payload, and main becomes a single call. I am not parameterising each file's copy or pasting the code again, because the goal is for the files to agree by construction.

The shared feed has to produce exactly the rows the old code built, including the two owner titles, the "12-06 08:30" stamp and the section rule, or earlier results stop being comparable. The other file still passes the clock through const_cast<FixedClock&>, so kBenchClock probably has to stay a const FixedClock object. The QApplication and benchmark includes move out of this file, so the shared header must bring them in. I also need to check that it still sets the offscreen platform before constructing QApplication. A small check that syntheticFeed(n) yields the expected counts of header and item rows would pin the shape down.